The system-information launcher has two separate test hooks: one redirects the program search to chosen folders and one replaces the launch. Every other system facade now takes a single handler function. This one should match that pattern, so tests intercept the found program the same way everywhere.

Today InfosSysteme keeps a settings struct with three fields: a forced-paths flag, a folder list and a launcher. With the flag on, trouverProgramme searches only those folders, and an empty list finds nothing. Otherwise it uses the PATH. demarrer calls the launcher when one is set, else QProcess::startDetached. The shell, printer, input-box and dialog facades are all moving to one definirGestionnaire hook that receives what would have happened and returns the answer. This file has the odd two-hook shape instead.

I will drop definirCheminsRecherche and keep only the launch hook, under a Gestionnaire alias. trouverProgramme then always searches the PATH. demarrer still returns false when nothing is found, before the handler is consulted. An empty function restores the real start. Existing tests that forced search folders probably need rewriting. A test should check that the handler receives the found path and that its return value becomes demarrer's result.